The port option is stricter than it should be. Today "com12" is not accepted as a port name, "TCP://host:port" is not taken as a TCP address (although "MODBUS-TCP://" is), and port numbers are capped by a count that does not match Windows, where COM ports run from COM1 to COM256. Users copy names from the Device Manager or from notes in any letter case. COMn in any case, for n from 1 to 256, should be accepted everywhere. A name that looks like a COM port but has a bad number should get a clear message saying so.

Right now this file has no single place that decides whether a piece of text is a COM port name. The command-line tool probably matches it with a QRegularExpression. LinkPort checks its number against kPortCount. IsTcpPortText compares the prefix byte for byte with "tcp://". IsModbusTcpPortText already lowercases as it goes and compares to "modbus-tcp://". So one scheme is case-insensitive and the other is not, and the upper port bound comes from a constant that does not match the Windows range of 1 to 256 that the help text is about to promise.

I want one bound, kHighestPortNumber, and one parser, ParsePortName, that the tool and the window can both call. It returns the number or nullopt. I'm also adding LooksLikePortName, which is true for any text that starts with "COM" in any case. Keeping it separate lets a caller tell a bad COM name apart from text that is a device path or a URL. For the first case NoSuchPortReason builds the message, naming the text and the COM1 to COMn range. The parser calls LooksLikePortName before that function is defined in this file, so the header has to declare it, and I still need to check that it does.

The edge cases are in the digits. Bare "COM" fails the length check. Any non-digit after the prefix fails, so "COM1x" and "COM 3" are rejected. Zero, and leading zeros that add up to zero, fail the lower bound. "COM007" is read as 7, which I think is fine. A very long run of digits must not overflow int. Clamping the running value with std::min to kHighestPortNumber + 1 at every step keeps it bounded and still lets the final range check reject it. Using std::min and std::max in a file that includes windows.h means defining NOMINMAX first, guarded in case it is already set. The tool's source needs the same guard.

For the schemes, I'm moving the existing lowercase loop out of IsModbusTcpPortText into an anonymous-namespace HasScheme that takes a lowercase scheme. Both predicates then go through it, so "TCP://" and "Modbus-TCP://" behave the same way. I'd rather share the loop than add a second copy of it or switch to a locale-dependent case-insensitive compare. I still need to check that ParseTcpAddress strips the scheme by length rather than by matching the exact lowercase text. Otherwise an uppercase prefix would pass IsTcpPortText and then fail to parse.

LinkPort switches to kHighestPortNumber. Whatever else still uses kPortCount needs a look, and the constant may be able to go. I'm also adding PresentPortNumbers(first, last), which clamps the range to 1..kHighestPortNumber and keeps the numbers whose ResolvePortName reports exists. Callers can then list the real ports without repeating the bounds. The tool's help text has to describe both the Windows and non-Windows forms.

Tests should check that "com12", "Com3" and "COM256" parse. "COM257", "COM0", "COM", "COM1x" and a long digit string such as "COM99999999999" should give nullopt without overflow. LooksLikePortName should be true for "com" and false for "/dev/ttyUSB0". IsTcpPortText should be true for "TCP://h:1". LinkPort should accept 256 and return BadNumber for 257.